Filling the aircraft and situation lists is slow on folders holding many files. Each list first enumerates the folder, and then every entry opens and reads its own file a second time just to get its layout and title. The lists should be filled in a single pass over the folder, with each file's leading bytes read once as it is found. The resulting rows, titles and loaded state must stay exactly as they are today.

Right now TAircraft::Load builds the path from Folder and FileName and reads up to Fs5LayoutSize bytes itself. It passes them to ReadAirFile and copies out IsFS5, Title, PanelOffset and PanelChar. The list fill calls FindFiles and then Load per entry, so every file costs a separate open and read on top of the enumeration. The situation list probably has the same pattern. My plan is to split Load: a new LoadHead takes the already-read head as a string_view and does all the work, and Load becomes a thin wrapper that reads the bytes and forwards them. That keeps existing callers and tests working. The fill code then switches to a folder-wide head reader that hands each name and its head to a callback.

For edge cases, the head can be shorter than Fs5LayoutSize when the file is small. I slice it with substr(0, Fs5LayoutSize) so an oversized buffer cannot change the result, and ReadAirFile must still cope with short input. fileName becomes a string_view, so FileName assignment and the Name derivation need checking. TSituation needs a matching LoadHead and a HeadBytes constant. A test should check that Load and LoadHead give identical state for FS5 and non-FS5 files, and for a truncated file.